A checked value whose fourth to seventh decimals fall between 4995 and 4999 prints one way on its page and another beside its verdict. For example, 1.1994996 shows as 1.199 on the page but 1.200 in the verdict table, the results window and the export. A limit just under its printed digits, such as 752.2059994, has the same kind of mismatch. Every place should print, and judge, the same digits.

Today the pages print a checked value straight from the computed number with "%*.3lf", and meets_limit judges it that way. The verdict table, however, holds the value with six decimals, and the results window and the export (format_pattern with "0.000") round that held number again to three. Rounding twice is the cause: 1.1994996 becomes 1.199500 and then 1.200. The limit rule has the same problem. limit_text drops to fewer than six decimals when the rest is below a billionth of the limit. For 752.2059994 that gives 752.206, but the table's six decimals hold 752.205999. I could patch each reader's rounding separately. Instead I'd rather declare a single checked_value_text that prints "%*.3lf" right-aligned, and a printed_checked_value that returns the number the table should hold, so a three-decimal reader of it shows the page's digits. The page reports, put_safety_verdict and the export then call checked_value_text rather than printed_number or format_pattern. For limits, fewer decimals are allowed only where the rest is also below half a unit of the sixth decimal.

Tests should cover values from 1.1994995 to 1.1994999, a negative value like -6.3584996, and padding to width 9. Held values must read back to the same text and keep the same verdict. For limits, 752.2059994 must print as 752.205999, while 508.2799996 still prints as 508.280. Each limit should survive a round trip through "%lf".